The red status line at the bottom of the window uses a large font and shows every source's message joined into one line. Long messages, such as several catalog errors at once, overflow the line. The line should stay compact and readable, with the complete text still available to the user and to tests.

Right now StatusLine sets a 13-point bold font. Its set() joins every source's text with a bullet separator and passes the result straight to QLabel::setText. The tooltip already holds each line on its own row. When the store's error text plus the pending count get long, the label stretches past the window. I'll drop the font to 11 points. I'll also elide the joined string on the right to the contents width, minus 12 for the 6px padding on each side, using the label's own fontMetrics. The tooltip stays as the way to read everything.

Once the text is elided, text() no longer holds the whole message. So I'll keep the joined string in a member and expose it through a fullText() accessor. The window test that checks for "(2 pendentes)", the "no such table" message and the Portuguese hint then has to read fullText() instead of text(). One caveat is that elision is computed only when set() runs. A later resize won't re-elide the text, so that may need a look later.